The rocker switch, the movie button and the kick button each carry their own copy of the same press-and-drag steps. These are: open the edit bracket, set the value, tell the listener, then track or end at once. The copies can drift apart. One shared path is wanted so that these controls keep behaving the same way.

Today CRockerSwitch::mouse does everything inline. It calls beginEdit, sets value from valueAt(where, entryValue) and calls tellListenerIfDirty. If trackMouse fails it calls onMouseTrackEnd itself. onMouseTrack then repeats the value-and-tell step with no button check. The movie and kick buttons carry near-identical code, and one real difference is that their tracking stops following when keepsPressButtons fails. I'm moving that sequence into CControl as a press helper and a follow helper, with a flag saying whether the buttons must stay as pressed. The flag is better than a separate method per policy, because the rocker keeps following under any buttons and the buttons don't.

The rocker must keep its kAny behaviour, and it now takes buttons in onMouseTrack only to pass them on. Its value computation and onMouseTrackEnd stay the same. The kick button's modifier path still does its own untracked toggle with tellListener, so it keeps an explicit beginEdit. A test should cover three things. The press tells the listener only when the value changed. A frameless control gets onMouseTrackEnd at once. The rocker follows a drag even after its buttons change.